The debug listener (the pprof and vars endpoints) has its own bare HTTP serving. It lacks the limits that the local API's connections get: a cap on concurrent connections, a read deadline that also closes idle connections, and accepting that survives running out of descriptors. The debug endpoints should get those same protections. The local API's behaviour and its log text must stay as they are.

Today the Listener is tied to the local API. Its constructor takes a Routes value and keeps it as a const member. Answer calls routes_.Serve on the parsed request, and when that throws it logs "local API request failed" and answers 500 with the exception text. The accept loop, the session cap, the read deadline and the descriptor back-off are all generic, and only the routing and that log message name the API. That coupling is why a second server, the debug listener, cannot reuse it.

I'll have Listener take a name and a Handler, which is a callable from Request to the response task, in place of Routes. The log message becomes name_ + " request failed". The alternative is to subclass or template on the router. That adds machinery when a plain callable is enough. Server::Start then builds the Routes once as a shared_ptr<const Routes>, so the lambda can be copied and passed "local API" as the name. That keeps the current log text. The header must drop the routes.h include, and its comment should describe the handler and the 500 path. StartDebugListener should take a clock for the deadlines. Tests should pin down three things: a throwing handler gets a 500 with its text, the log line carries the given name, and the local API still routes as before.